If the board sends its hang-up signal (SIGTERM) to the door at the very first moment, before the door has set anything up, the run can end by the signal's default action. The caller's record is then not written back and the board does not get a clean ending. Such an early signal should end the run exactly as a later hang-up does: exit code 0, the caller's USERS record written back, PCBOARD.SYS left as it was.

Hang-up signals reaching the door at the menu already end a local run properly; that case has a test. What is not covered is the window between the fork and the point where the door installs its handling. A SIGTERM in that window probably takes the default action and kills the process, so the exit is not 0 and nothing is written back. The fix I want is for the signal to be held blocked from the fork on and let in only once the door is ready for it. A pending SIGTERM is then handled as an ordinary hang-up, with no special path for early signals. I prefer this to racing the handler install, because a blocked mask is inherited across fork and exec and nothing is lost in the window. The door side still needs a look to be sure it unblocks the signal only after its handler is in place.

For the test I make the run deterministic. The parent blocks SIGTERM with sigprocmask before StartDoor and restores its own mask right after, so the child starts with the signal blocked. Then I kill it at once. The test checks that the run does not time out and exits 0. It also checks that USERS equals the original with byte UserSize + 192 cleared, meaning the record was written back, and that PCBOARD.SYS is unchanged. A DoorReaper cleans up if an assertion fails.